The bus observer's state lives inside the sniffer's main program as a single global. Benchmarks, fuzzers and tests reach it through the program's main header and must reset it with a special call before each run. The network layer's callback argument is passed as null. As a result, harness code depends on the whole application entry point, and nothing can run two independent observers. The observer should be something a caller owns, passed to the network receiver, and reset or configured explicitly, with the console prompt supplied by the caller.

Right now the decode-path benchmarks include the program's main header. They call zvEacNwkInit with zvEacNetworkRxCb and a null user argument, then call mainResetBusObserver so the hidden global observer starts clean. BM_DecodePath resets after init. BM_DecodePathWithLineStats resets after setting the stats tap. Both depend on the global that main owns. The other harnesses follow the same pattern: the fuzz rig, the capture-replay fuzzer and the observer unit tests.

The observer is moving behind its own header as a caller-owned object. The receive callback now gets that object as its argument. Each benchmark therefore builds its own observer on the stack and hands its address to zvEacNwkInit as the callback argument. A value-initialised observer is fresh, so neither benchmark needs an explicit reset. The prompt " > " that follows each report used to be printed by the program itself. It is now a hook the caller sets, so I add a small promptOnConsole that prints through shellApi. I point observer.prompt at it so the console output the benchmarks measure still includes the prompt, as in the real program. I could put the prompt inside the observer instead. But replay writes to stdout and needs no shell prompt, so a hook fits better than a fixed string.

The observer must outlive the loop. It is declared in the benchmark function before the state loop, so it does. The stats benchmark still sets the tap after init; only the reset call goes away. The unit tests should pin down that a report still ends with "\n\n > " and that two frames from a reset observer produce the ONLINE report. The fuzz rig keeps a persistent observer and calls busObserverReset on it per input.